The sync service reaches into underscore-prefixed helpers on CryptoService to seal and open payloads, fetch the loaded key, and run the recovery-key steps. Tests, benchmarks and fuzz harnesses do the same. These helpers were never meant as a public surface, so the crypto service cannot be reorganised without breaking its callers. I want the vault's cipher text format and the key and recovery operations that sync needs exposed through a deliberate public interface, with sync moved onto it. Behaviour and stored data must not change: existing backups and sync envelopes must still round-trip.

Right now every place in the sync service that touches a payload goes through CryptoService's private-by-convention helpers. decryptPayload and encryptPayload wrap _decryptBytesWithKey and _encryptBytesWithKey, readWithKey opens the envelope's cipher text the same way, and encryptEnvelope hands _encryptBytesWithKey to SyncEnvelope::write as its sealing callback. The key comes from _loadedKey in _tryDecryptWithCurrentKey, _decryptBackupData, _captureLocalItems and restore. restoreWithRecoveryKey chains _unwrapExternalRecoveryKey, _findRecoveryDek and _resetWithRecoveredKey. All of that works, but the leading underscores say these are internals, and sync depends on them anyway.

Sealing and opening a payload under a given key is really a description of the vault's cipher text format. It does not belong to the service that manages unlock state, so I'm pulling it out into its own small unit, CipherText. It has sealBytes and openBytes, plus text variants that the benchmark and test helpers already need. The operations that do depend on CryptoService's state stay on CryptoService and lose the underscore: loadedKey, unwrapExternalRecoveryKey, findRecoveryKey and resetWithRecoveredKey. I considered simply dropping the underscores from the existing cipher helpers. That would leave format code tied to the stateful service, and callers such as the envelope benchmark would still have to pull in CryptoService just to seal bytes with a key they already hold.

I keep the edge handling in the sync wrappers exactly as it is. An empty cipher text still yields an empty SecureBytes without calling into the cipher, and an empty plaintext still yields an empty QString. readWithKey still returns nullopt when the envelope has no cipher text or when opening throws. That path relies on openBytes signalling a wrong key or corrupt data with something derived from std::exception, as the old helper presumably did. I still need to look at that in the new unit, because otherwise a wrong-key trial would escape instead of falling through. The locked-vault checks also stay the same: an empty loadedKey still throws SyncStateError with kVaultLocked in _decryptBackupData and restore, and still gives back an empty capture in _captureLocalItems.

For the recovery path, the result of findRecoveryKey is still read through its dek member and moved into resetWithRecoveredKey, so the returned type should keep that shape. Only the name changes from the Dek-suffixed form. The ordering also stays: trial decryption first, the password reset only once the payload has proven readable, and kLegacyRecoveryFailed if neither the reset succeeds nor the vault is unlocked.

Several other places call the same helpers and have to move at once, or the build breaks. The backup benchmark fixture seals and opens text, and the benchmark also needs BackupFileFormat for the export iterations and SqlCipherKeying in place of the old key pragma helper. The envelope benchmark helpers and the sync fuzz harness need updating too, and so does the vault item source that opens payloads to read credentials. Whatever else still references the underscored names will show up at compile time.

The important thing for a test to pin down is format compatibility. A payload sealed by the old helper must open with openBytes, and the reverse must hold too, so existing backups and remote envelopes stay readable. Beyond that, I want a test that a full encryptEnvelope and readWithKey round-trip gives back the same items. A wrong key must still produce nullopt rather than an exception. Restoring with a recovery key should still reject an invalid key with kInvalidRecoveryKey, and with the vault locked, decrypting must still raise the locked error.